The matrix screens handle page-change keys with their own list, which has drifted from the ordinary screens: Alt+Z and Alt+X do nothing there, and F-keys, Alt+F1/F11, Alt+F2/F12 and Alt+I/Alt+H ignore the screen's allowed actions. The same key should move between pages the same way on every screen, following each screen's traits.

Two loops carry near-copies of the same switch. In Laco::teclaTela, F1 calls MUDATEL1, F2/F3 call QUETEL, Alt+Z and Alt+X call MUDATEL12 and MUDATEL14, and F4–F10, Alt+F1/F11 and Alt+F2/F12 act only when tracos.navega holds, with Alt+I/H only for opc < 39. LacoMatriz::teclaTela has its own version: no Alt+Z or Alt+X, no navega check, and Alt+I/H always call ESC_HORIZ. Patching the matrix switch would keep two copies that drift again. Instead I move the Laco switch into one mudaDePagina(ctx, g, code, tracos) in a new teclas_tela header. I add a horizontal trait set by tracosDaTela for opc < 39, so the switch reads only traits, not opc. The matrix loop passes tracosDaTela(t_.opc), and Laco passes s_.tela.tracos.

Both callers keep their existing tail: Laco still returns true, and the matrix loop still sets g.OPC and returns muda. Laco used to return true early when no declaration was open. Its new call goes through mudaDePagina, so that function probably has to check declaracaoAberta and return false, or saiCom could fire with no declaration. Tests should cover Alt+Z/Alt+X on a matrix screen, F4–F10 being ignored where navega is false, Alt+I/H being ignored at opc 39 and above, and no page change without an open declaration.